In time-domain (distance) mode, the trace's x values do not line up with the transform's own time grid. A reflection peaks at one sample, but the stimulus shown there, and shown for the last point, is not the reflection's time or the window's stop. Markers therefore read the wrong times. Separately, data math against a memory can pair points wrongly when the memory was stored on a different point layout. Both should be fixed.

Right now GetStimulus in distance mode computes start + (stop − start) / m · i, where m is TimeData.size(). That is a grid of N equal steps, but the transform puts entry k at start + k(stop − start)/(N − 1). Every x value after the first is off by a growing fraction, and the last point falls one step short of the stop. I'll switch to dividing by m − 1 and keep m as an integer count. When m is 0 or 1 there is no span to divide, so the result is start. I multiply by i before dividing, which keeps the values exact on the grid. A test should check that the peak index of a synthetic reflection at t_K has GetStimulus(K) equal to tau, and that the last index equals TransformStop.

CanUseMemory currently accepts any memory whose processed data has at least as many points as the channel range. A memory with a different point count can still match on settings, and data math would then read its leading values against the wrong frequencies. Math pairs points one to one, so I'll require that the memory range's point count equals the channel's and that the processed data size is exactly the point count. A test should probably check that a memory whose sizes do not match is refused.